The music-rendering code does not follow one brace style. Function and member-function definitions put the opening brace on its own line. Short inline bodies and control blocks already keep it on the same line. The two styles sit next to each other in the same classes and namespaces, so the code reads unevenly and formatting diffs get noisy. The wanted result is one style everywhere, with the opening brace on the same line as the declaration. Behaviour must not change.

In this effects file, `Comb::Process`, `AllPass::Process`, `ReverbSide`, `Reverberate` and `Echo` each open their body on a new line. Control blocks such as `for` loops elsewhere open on the same line, and one-line members like `Track::Frames` already read `{ return ...; }`. Nothing is functionally wrong. The problem is only that the style is mixed. The same mix shows up across the synth voices, the limiter, the analysis code, the Ogg writer and the benchmarks. Fixing only this file would leave the project half-converted, so the brace move has to cover every file, most likely driven by the formatter configuration.

I will move each opening brace onto the signature line and leave every body, signature and constant untouched. The comb tunings, all-pass lengths, the spread of 23 on the right channel and the feedback arithmetic all stay byte-for-byte the same. I am not putting short functions onto one line by hand, because the formatter would fight that. Where reflowing changes a wrapped condition, as in the Ogg page writer, I will check that the operators and grouping still mean the same thing. No new test is needed. The existing rendering, analysis and benchmark code should build and produce the same output as before.